On a Windows machine with no default printer, every request to print goes back to the print system to look for one. That search can take seconds. A host that asks to print with every line therefore stalls the terminal on each line. The failure should be remembered so that repeated requests return at once. It must not be remembered forever: as soon as the user sets a default printer or the list of printers changes, the next request should find the new printer right away. A Win32 test should cover both halves of this.

Today DefaultPrinter first calls GetDefaultPrinterA. When that finds nothing it falls back to PrintDlgA, and on failure it reports CommDlgExtendedError, or PDERR_NODEFAULTPRN if that returns zero. No state survives between calls, so every call goes through the whole search again. The search is slow when no printer exists, and a host printing per line repeats it constantly.

A time-based cache is tempting, but it would either hide a newly added printer or still cost a search every period. The system keeps the default printer and the installed devices in the user's registry, under the Windows NT CurrentVersion "Windows" and "Devices" keys. I can therefore keep the failure together with an event signalled by RegNotifyChangeKeyValue on both keys, watching name and last-set changes with subtrees included. Each call polls the event with a zero wait. While it has not fired, the call returns the remembered error without asking anything. Once it fires, the remembered failure is dropped and a real search runs. If the event or either key cannot be opened or armed, nothing is remembered and the next call simply searches again. That is slower but still correct. The event is manual-reset and I reset it before re-arming. Each RegNotifyChangeKeyValue registration fires only once, so re-arming on every newly remembered failure is required.

Edge cases: a change to an unrelated value under "Windows" also clears the cache. That is harmless, because it only costs one extra search. I only remember a failure from the PrintDlgA path, never a success, so a found printer always comes from a fresh query.

The test works on HKCU's Windows key. It saves the current "Device" value, deletes it, installs the Win32 print device, and skips if a printer is still found. It then runs twenty searches, expects all of them empty, and requires the total under 20 ms as measured by GetTickCount. Next it writes a fictitious "VZ Nowhere,winspool,FILE:" device and expects the next search to name it, which proves the change notification clears the cache. It deletes the value again and expects failure. Finally it restores the saved value and closes the key. The test needs <cstdio> for printing the measured time.